Today the server list in the launcher shows only bookmark names. The only way to learn whether a server is up, how full it is or what it plays is to select its row, and that starts a foreground query. People with many bookmarks, sometimes thousands, have to click through them one by one.

The list should find out every bookmark's status by itself once the window is on screen. It should do this again when asked: with F5 from anywhere in the window, or from the list's right-click menu. Each row should show the result without disturbing the selection, the fields or the foreground exchange.

With large lists, start-up must not get slower.

At the moment the window's header promises only the controls, the foreground exchange `cod_query` and the window-level state. The bookmark list is filled by `getservers()`, which enumerates section names and then reads the address and password one value at a time. It adds rows one by one. The store watch calls a slot named `refreshBookmarks()`, which really means "follow the store": keep the selection and reload the list. Nothing ever asks the servers in the list anything unless a row is selected.

I will introduce a background status refresh from query/, which the header will only forward-declare as `StatusRefresh`. It will be built with the same `ExchangeBounds` as the window's exchange, so one setting bounds both. Its per-row results come back through `showBookmarkStatus(row, BookmarkStatus)`, and a delegate draws them. The row text stays the name; the status goes to drawing, the tooltip and the accessible description. I will not reuse `cod_query`, because it drives the fields and the foreground state. The refresh must touch only the list's rows. The old slot name `refreshBookmarks` becomes the "ask every server" action. The store-following slot is renamed `followStoreChanges`, and the StoreWatch connection has to follow that rename. A `QAction` with F5 as a window shortcut also sits in the list's context menu. A right press must not select a row: selecting would start a foreground query and disable the window under the menu.

On timing, the first refresh waits for `listFirstShown`, which sets `m_listShown` and defers the refresh through a zero-delay timer so the window paints first. After that, every `getservers()` re-asks, because freshly built rows know nothing. Since thousands of rows are now realistic, I will split `getservers` into an overload taking `QList<StoredSection>` read in one go. It fills the lists with `addItems` and frees the sections first. If the store can no longer be read, the list stays as it was.

Tests should cover a row's tooltip and accessible text for a live server, a silent one and an unused port, both for bookmarks stored before start-up and for ones saved once the window shows. They should check that the foreground fields and selection stay untouched. They should also check that each server is asked at most once, with no more than 64 in flight at a time.